When a queued stocktake or transfer settles, the workbench page quietly rereads the stock card and the key figures. If the key-figures read fails, nothing is said: the old figures stay on screen and look current, and whatever called the reread cannot tell that it failed. The other pages (waves, ASNs, outbound, cycle count) have the same blind spot. Every page's quiet reread should report whether it succeeded. A failure should be told to the user exactly once, without clearing what is already shown, so stale data is never silently passed off as fresh.

Today `rereadQuietly` in `WmsPageController` starts `loadFiguresTask(true)` and `cubit_->rereadStock()` together, awaits both, and returns nothing. Inside the figures task, a quiet read that fails while `figurePhase_` is `FiguresLoaded` just returns, which keeps the old figures without any message. A non-quiet failure is different: it switches the page to `FiguresFailed`, resets the counts and emits `stateChanged`, so the user sees it. The quiet path is the only one that ends in silence, and the caller gets no signal from either path.

My plan is to make the reread yield a bool across all the page controllers, so that whatever drives the rereads (probably the holder of the pages) learns whether it worked. For figures, I'll pull the body out into `readFigures(quiet)`, which returns bool. It returns false only for the silent case, a quiet failure that keeps loaded figures. It returns true when the failure is already visible as the failed phase, when the read succeeds, and when the guard is dead, the page is closed, or a newer ticket replaced this read, since there is nothing to tell in those cases. `loadFiguresTask` stays a void wrapper around `readFigures(false)`, probably because `loadFigures` hands it to `detached`, and I'd rather not change that path.

I won't raise the message inside `readFigures`. The stock reread reports its own failure, and the comment says the holder tells that one as a look-up's. If both reads fail, two messages would pile up. So `rereadQuietly` does the telling. Both tasks still start before either is awaited, so they run side by side. After both finish, I check a `CoGuard`: if the controller is gone, it returns true. If the stock read failed, it returns false and adds nothing. Otherwise, if only the figures failed, it raises `S::of().loadFailed()` as an error and returns false. The other controllers need to forward the bool from their cubits. The cubits in turn need matching return values, such as `WaveCubit::rereadList`/`rereadDetail`. Outbound also needs its recent-list read joined with the working-picking read instead of being detached.

Tests should cover these cases. A quiet figures failure while figures are loaded keeps them, raises one error and returns false. A stock failure returns false and the controller adds no message. When both fail, only one failure is told. A failure before any figures were loaded shows the failed state and returns true. Destroying the controller mid-read returns true without touching it. The non-quiet `loadFigures` path behaves as before.